Shadow casting keeps counting rays on cells that are already fully darkened, which costs time on large 3D frames and changes nothing in the picture. That wasted work should be skipped, and the documented guarantees on the shadow counts should match what callers can then rely on.

Today castShadows counts, for each cell, the shadow rays from the cells around it that pass above it. Its comment says the counts are "capped use" at kShadowSaturation and do not depend on the worker count, so each count is exact. Once a cell reaches the saturation, more rays darken it no further, yet the walks still test and count them. The plan is to let each worker track tiles whose cells have all saturated in its own counts, and have its walks pass those tiles without a test. A simpler fix would clamp counts after the walk, but that keeps all the wasted testing.

The catch is that skipping depends on when a worker's tiles fill, and that depends on how the work is split across workers. Values above the saturation stop being exact or reproducible, while values below it stay exact. So I am rewording the contract: a cell that many rays reach holds kShadowSaturation or more, and only the counts up to the saturation are independent of the worker count. The note that `counts` is resized and cleared still holds. Every reader of shadowCounts probably needs a check that it only compares against the saturation or clamps with min. A test should check that min(count, kShadowSaturation) matches for each cell across worker counts. The benchmark should report hits per pixel and saturated hits per pixel, so I can see how much work the skip saves.